The helper that turns a stored anti-aliasing sample index into an oversampling factor overflows when the index is INT_MAX, because it adds one blindly. Only one caller guards against this, with its own inline check. Every caller should get the same non-overflowing factor from a single place.

Today oversamplingFactor in the instance header returns aa_sample + 1 with no guard. That is signed overflow when aa_sample is INT_MAX. newTime in the server repeats the logic inline: it clamps to INT_MAX so that clearStrokeStore refuses the request instead of receiving a wrapped value. The rule therefore lives in two places, and only one of them is correct. Any other caller of the header helper could still overflow. I'll move the clamp into the header helper: it returns aa_sample + 1 below INT32_MAX and INT32_MAX at the limit. I'll also rename it to oversamplingOf. That way newTime can call tracer_s::oversamplingOf and drop its climits include and inline comment.

Any other callers of oversamplingFactor need a look so they use the new name. Stamp code that uses the factor, such as stampShapeFor, should probably take a parameter named to match. A test should pin down that index 0 gives 1, that INT32_MAX - 1 gives INT32_MAX, and that INT32_MAX also gives INT32_MAX without overflow.